Today the program only looks for a dossier package in its own folder. When none is there, the user is left with a bare login panel and can do nothing. Users need a usual place in their documents folder ("BKD") where packages are found and new ones are made. Then a program installed read-only can still be used.

Right now a Workspace knows just two places: the work directory (C:/windata on Windows, ~/windata elsewhere) and the program directory. The package search in DossierFiles only scans the program folder. Nothing points to a per-user location where dossiers could live or be created. I want Workspace to carry a third folder, the dossiers directory. standard() fills it from QStandardPaths::DocumentsLocation plus "/BKD" on both platforms. I read it from QStandardPaths so it follows the user's real documents folder, which may be localized ("Dokumen" on Windows).

If the documents location comes back empty, the dossiers folder stays empty rather than becoming a bare "/BKD". The package search should then treat an empty folder as none. I add the constructor parameter with an empty default so the existing two-argument callers still compile. Tests should pin down the search order: beside the program first, then the last chosen package, then the dossiers folder. When there are several packages or none, the user should be asked to choose. A new package should get a free name in the dossiers folder.